The pin's picture buffer holds two full-size copies of the BMP: the picture in use and a spare that the next frame file is read into. That doubles the memory for every stream. I want one buffer per pin. A frame file must still replace the picture only when its header places the pixels inside the file and the file fits the buffer. A file that is too large, has a cut-short header or has a wild pixel offset must leave the previous picture showing.

Today `Init` allocates both `m_pImage` and `m_pSpare` at the full capacity. `ReadFrameFile` and `LoadPlaceholder` read into `Spare()`. `Accept` runs `LocatePixels` over the spare bytes and, only on success, swaps the two pointers and points `m_pBits` at the new pixels. The spare exists so that a bad file never touches the bytes being shown. If I drop it, I have to decide whether a frame file is usable before any of it lands in the one buffer.

So the frame path first reads just `kBmpHeaderSize` bytes into a stack array. A new const check then decides on those bytes and the file size alone. It rejects the file when the buffer is missing, when `fileSize` exceeds the capacity, when fewer header bytes came back than `kBmpHeaderSize`, or when `headLength` exceeds `fileSize`. It then decodes the little-endian 32-bit pixel offset at `kPixelOffsetField`. It requires `offset <= fileSize` and `m_cbImage <= fileSize - offset`, written as a subtraction so a large offset cannot overflow. Only then does `ReadFrameFile` copy the header into `Image()`, read the remaining `size - got` bytes, insist the count matches, and call a setter that points `m_pBits` at the offset. That setter re-checks the bounds against capacity rather than trusting its caller. Reading the whole file and then calling `Accept` would be simpler, but it writes into the live picture before anything is validated.

The placeholder still goes through `Accept`, now on `Image()`. That is probably fine because it is read before any frame exists. `Init` shrinks to one allocation, with capacity 0 on failure. The `<utility>` include goes away with `std::swap`. Tests should pin each rejection above, including an offset just past the file and an image one byte too long. They should also accept the exact fit where `offset == fileSize - imageSize`, and check that the setter leaves `Bits()` unchanged for an out-of-range offset.